The memo benchmark cannot show what a screen reader costs. The large-files table has one column, accessibility off, and nothing runs the real text area with an assistive listener attached. So we cannot tell whether a listening screen reader makes opening a big file, or cutting and pasting all of it, slower or bigger, or how much text would be sent to the reader. I want accessibility off and on measured side by side with the ratio between them: for the large files, and for a 50 MB file with a full cut and paste. The editor must behave the same whether or not a screen reader is running.

Right now `Child` takes a `bool full`, and `RunChild` turns it into " full" or " open" on the command line. `LargeFiles` has a single `Condition`, `{"accessibility off", "memo"}`, and the accessibility code in the text view is never exercised. `QAccessible::isActive()` stays false unless something listens. The view is also changing. It used to put the whole text into its events when a text was placed and the whole removed or inserted text when it changed. Now it sends excerpts capped near a few thousand characters. I want numbers that show the "on" case stays close to "off" and that the amount sent stays small.

To turn accessibility on inside a child process, I'll use the test support's `ListenAsScreenReader` with a handler of my own. If it fails I throw "accessibility stays off", so an "on" column can never quietly measure the off case. The handler acts like the desktop bridge. It counts the UTF-8 bytes of the texts carried by insert, remove and update events. On a caret move or selection change it asks the text interface for the line at the cursor, because a real reader asks for that too. The count goes into `listenedBytes`, and the child prints it as "sent-open" and, after the edits, "sent-edits".

I don't want a second parallel path for choosing the condition, so I mark it in the way name with a "+a11y" suffix. `Condition` stays as it is, and the child strips the suffix before `MakeDriver`. I have to be careful with the suffix match. A way shorter than the suffix must not underflow, so I compute the start position with `std::min` and also require the way to be longer than the suffix. The bool becomes a mode string: "open", "full", and a new "edits" that selects all with Ctrl+A and then times Ctrl+X and Ctrl+V, each followed by its flush. Peak memory after the edits comes from VmHWM again. It is a high-water mark, so it covers the open as well.

The new table runs off and on in turns, three times each, and takes the median of every key. Whatever else the machine is doing then weighs on both columns alike. The median is built from the keys of the first run. If the first run of either side comes back empty I print that the measurement failed and move on. A row shows "-" if either figure is negative, and the ratio guards against an "off" figure of zero. Only the "on" column gets the sent figures, since "off" sends nothing.

A few other changes follow from this. The `File` struct moves out of `main` so the table can take a list of files. The default ways gain "a11y". The repeated find-and-erase parsing of "large", "tabs" and "wide" becomes one small `take` helper, which also handles "a11y". `LargeFiles` gets the second condition, and the header comment describes the new runs. For now the table runs on the 50 MB short-lines file only.

This is a benchmark, not a test, so it proves nothing by itself. The view side should have its own test. It should pin down that the texts in placing and change events are capped regardless of the file's size, and that offsets past an int's range are clamped. In the benchmark I'll check that "sent to the reader" stays roughly constant as files grow, and that the on/off ratio for open and peak stays near one.